The control-file check cannot say which line a value of a message, status or form section came from. Today the readers that the screens use hand back bare tokens and numbers, and the check recomputes where each token starts with its own copy of the blank-and-comment skipping. That copy can drift from how the installer really reads the file. Each value the installer reads should carry its place in the control file. That way the check reports the exact line of every value, taken from the same reading the installer does.

At present NextToken and NextTokenIn skip blanks, TABs and comment lines and return only the token text. NextNumber wraps that in os::TextToInt with a default of 0. ReadMessageSection returns two plain ShortStrings. The check keeps its own TokenStart, which walks the bytes again to find where a token begins. It also opens a separate cursor with FindSection next to the installer's reading. So the place it reports is a guess built by a second copy of the skip rules, not the place the reader actually used.

I want the reader itself to tell where the token's first byte stands. I'll give NextTokenIn an optional out-pointer for the start, defaulting to nullptr so existing callers stay unchanged, and add a NextToken overload that fills it. The start has to be right on every exit path. When nothing is left it stays at the cursor's offset. After leading blanks it moves behind them. When a comment runs to the end of the file it is the end. At a bare CR without LF it sits just behind the CR. On top of that, small records pair each value with its offset and the cursor behind it: a text record and a number record that keeps the raw token too. A separate TokenNumber keeps the number conversion in one place.

The message reader will return these records plus the cursor after the text, and a matching status reader covers RdBin, Close, DoIt and Reg. Then the check can replace its TokenStart with a call to NextTokenIn and stop keeping its own cursors. The IPath form setup probably moves to a shared layout reader, and that still needs a look. Tests should pin the start offset for a token behind blanks, behind comment lines, at a lone CR, and at end of file.